When a copy run finishes, the "Run ended" line in the log should name the source and destination folders that the run actually worked with. Today it reads the entry's current folders at the moment the run ends. If the user edits the source or destination while a run is in progress, the summary then names the new folders, even though the files were copied between the old ones. That misleads anyone reading the log afterwards. The summary should always reflect the folders the run used.

TCopyThread::ReportOutcome builds the summary from FEntry->FSource and FEntry->FDest, reading them when the run ends. The entry is shared with the UI, so an edit made mid-run changes what the summary reports. The counts come from FPasses.Outcome(), which belongs to the run, but the folder names do not. The passes object already holds the run's settings via FPasses.Settings(), which carry source and dest. I'll take the folders from there so the summary matches the counts. Copying FSource/FDest into new members at start would duplicate what the settings already store. I'll check that Settings() is filled before any early return that can still reach ReportOutcome, such as the "no source" refusal, so that an empty source still prints correctly.

The existing test, outcomeGivesStatusAndSummary, builds the expected summary from entry->FSource and entry->FDest after the run. That would hide the bug, because an edited entry would match itself. I'll capture source and dest before StartRun and compare against those captured values instead. This still works for the existing rows, since their folders never change.

I'll add an "edited" row. Its host.onLog hook rewrites FSource and FDest to different paths when the first "Copying: " line appears, which means the run is already under way. The expected result is Done with "6 copied, 2 deleted, 0 failed" and no problem text, and the last log line must name the original folders. The hook changes the entry from the thread's logging path, so this depends on onLog being called synchronously from AddLog. That is probably the case, but it is worth confirming.